The bench can count frames and time picture changes, but it cannot tell how long the user waits after pressing Right before the next picture starts to fade in. That wait is what a person actually feels, so it needs a repeatable measure. I want to give the bench, through a `GELMO_BENCH_KEYS` environment variable, a list of seconds after the first frame at which Right is pressed. The presses should reach the window the way real keyboard input does. The report should then gain one line per press giving the milliseconds from that press until the new picture's fade begins.

The harness subclasses the saver window with `CountingProc` and timestamps every counted frame with `QueryPerformanceCounter`. From that it tracks the first frame, the median frame length, picture changes and the longest change frame. `main` reads settings from environment variables such as `GELMO_BENCH_SECONDS` and `GELMO_BENCH_REPORT`, then prints one summary line. Nothing drives input, so the key-to-picture path is never exercised or timed. A press made right after start has also probably been swallowed by the first picture's hand-off window. The slide show's `First` is changing so that `handedAt_` starts at zero and a key can change the first pictures at once.

I'll parse `GELMO_BENCH_KEYS` with `strtod` in a loop, so the times are whitespace-separated, and stop at the first token that isn't a number. On each counted frame after the first, a small routine does two things. If a press is outstanding and `gelmo::g_sheetFade` has become positive, it records the elapsed milliseconds and clears the pending press. If nothing is pending and the time since `g_firstFrame` has reached the next scheduled time, it posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RIGHT` to the window, with the repeat-count and key-state bits a real single keystroke carries. Posting to the window's own queue goes through the saver's real key handling. Unlike synthesised system input, it doesn't depend on focus. It is also more honest than calling into the slide show directly, which would skip the message path whose delay I want to see.

Only one press is outstanding at a time, so a later time waits until the previous fade has begun. If a fade never begins, later presses are never sent and no line appears for them. Readers should treat a missing line as "no fade". A press landing while an earlier fade is still running would read as near zero, because the check is only whether `g_sheetFade` is positive. Press times should therefore be spaced beyond a fade. Resolution is one frame, since the check runs only when a frame is counted. The results print after the summary line as `key_to_fade_ms_1`, `key_to_fade_ms_2` and so on, numbered from one.

To check this, a bench run with a couple of key times should print exactly one line per press that led to a fade. Each value should be non-negative and not far beyond a few frame lengths. A run without the variable should print only the existing summary.